The Add Filter button on the Quelt PDF report dialog does nothing, even though the dialog is given the device registry, and the dialog does not use the house style. Creating a report also sends whatever device snapshot was last handed to the dialog, which may come from an earlier filter run. Clicking Add Filter should open the report filter. Create Report should send the snapshot from a filter run made at that moment, or none when "No Filter" is chosen, so reports never use stale or reused device sets.

Right now the constructor ignores the registry with Q_UNUSED, and on_AddFilterButton_released has an empty body. OnFilterAdded, OnFilterDeleted and OnSendDevices already exist and drive the filter icon and the devicesSnapshot pointer, but nothing in this dialog connects them to a filter. on_createReportButton_released just emits devicesSnapshot. That pointer keeps whatever was stored last, so a second report reuses the same hash. The dialog also keeps pointing at it after the receiver has taken it over.

I will build a form_report_filter child once in the constructor, passing it the registry, and keep it hidden. I will connect its FilterAdd, FilterDelete and SendDevices signals to the existing slots, so the icon and snapshot logic stays in one place. Add Filter then only shows and enables the filter. I am not creating a new filter dialog on every click, because that would lose its state and need its signals connected again each time. Create Report first calls ApplyFilter so the filter's current settings produce a fresh result through those signals. It then moves devicesSnapshot into a local, resets the member to nullptr and emits the local. The request owns the snapshot after that, and a later click cannot send the same pointer again. I also apply HouseStyleSheet::Text() and forward-declare form_report_filter in the header, with a reportFilter member.

The existing test needs to change. After OnFilterAdded has stored an earlier snapshot, clicking Create Report with the filter on "No Filter" should emit nullptr and not the earlier pointer. That relies on ApplyFilter clearing the snapshot in that case, probably through FilterDelete or an empty SendDevices. I still need to check form_report_filter to confirm this. The icon should still change with add and delete.